The basket benchmark waits for its first paint by watching the table's viewport. Because the rows' opaque cells cover the table, that paint never arrives, and the wait runs to its limit. It should notice the first paint inside the table. When the wait fails, the benchmark should report it and stop instead of carrying on quietly.

Today PaintWatch installs an event filter on the one widget it is given and sets `painted` on that widget's QEvent::Paint. In the basket benchmark the table's rows are opaque cells that cover it. Qt then paints only the cells, so neither the table nor its viewport gets a paint event of its own, and the 60000 ms spin times out. Watching the table instead of the viewport would not help, because the cells probably cover that too. Picking some particular cell is fragile. So I want an option to count a paint of the widget itself or of any widget inside it. I'll do that by filtering at the application and checking `widget == m_widget || m_widget->isAncestorOf(widget)`, keeping the old per-widget filter as the default.

The application-wide filter sees every event, so it has to confirm the object is a widget before casting. Once `painted` is set it should stay set. The callers that ignored spin's result should now check it, print which thing never painted to stderr, and return 1, so a hang shows up as a failure. A test should confirm that a paint only inside a covered child sets the flag, and that a paint in an unrelated widget does not.